After saving a printer's offset while the store is still reading that printer, the refresh polls every 20 ms and gives up after 90 seconds. That delays closing the sheet, and another fetch can sneak in between the poll and the re-read. The refresh should re-read as soon as the earlier read ends, whatever it got, and before anything else starts a fetch of that printer.

Today refreshOffset checks isInFlight, drops the cached offset, and then sleeps in 20 ms steps until the fetch is no longer in flight or 90 seconds pass. After that it drops the offset again and calls fetch. So the sheet stays saving for up to a polling interval after the read has really ended. Between m_inFlight being cleared and the next poll, something else can start a fetch of the same uid, and fetch skips uids that are already under way. The store never says when a fetch ends, so polling is all the caller can do.

I'll have DimsStore emit a fetchEnded(uid) signal where fetch clears m_inFlight, and add an awaitable untilFetchEnded(uid) that resumes straight from that emission. It has to return at once when nothing is under way and also when the store is destroyed. I'll hook a frame-local listener object to fetchEnded and to destroyed, and that listener takes its connections with it when the frame goes. refreshOffset then awaits it unconditionally. Tests should pin down that the signal fires exactly once on both success and failure, and that a cached fetch, which sends nothing, emits nothing. They should also check that a waiter resumes inside the emission, so the refresh is already in flight when the signal returns, and that a waiter ends when its store is deleted.